When the floating-text draw drops all of one entity's texts partway through its walk, the texts that follow must still be handled in that frame. Today another entity's ended text can apparently be skipped and linger until the next draw. The target markers also need their placement pinned: the corner brackets sit on the entity's box raised by 0.05 of its height, the health bar sits 3 units above that, and the bar draws at depth-bias level 6. Finally, the labels test claims to check minimap markers, but it does not.

The labels test is named DistanceDecidesMarkerAndLabel, and its case descriptions talk about markers: "hidden, no marker", "shown with a marker", "a marker and no label". Yet each case only checks whether the character is hidden and whether it gets a label. Markers are never checked here, because they need the map view's textures. The minimap side now has its own device test, GameMapViews.CharactersAreMarkedWithinThreeThousandUnits, which checks the 3000 and 3001 unit boundary and the marker flags. So I rename this test to DistanceDecidesHidingAndLabel, reword its cases to what they actually check, and point the comment at the map-view test. The distances and the expected values stay exactly as they are.

The floating-text walk is the real concern. When an entity can no longer carry texts (the character made with the trailing false in the rig), DrawFloatingTexts drops all of that entity's texts at once, in the middle of iterating the list. If the code erases a run of texts and then advances the cursor as usual, it probably skips the first text kept after the run. That skipped text could be another entity's ended text, so it survives a frame it should not. The walk has to resume exactly on the first kept text after the dropped ones, whether that is a running text or an ended one.

To pin this down, the test needs a specific order. Two running texts for the lifeless character come first, and the other character's ended text sits directly behind them, followed by that character's running text. After one DrawFloatingTexts, the count for kPlayerA must be 0. The overall count, CountFloatingTexts(0), must be 1: the ended text is gone and the running one stays. If the walk skips the ended text, the total comes out as 2. The start and end offsets are relative to the rig clock's Now, and the ended text's window is entirely in the past. There is no need to touch the tick wrap; the existing wrap test already covers it.

Also, the target markers have no test on where they stand or how they are drawn. The geometry comes from GetEntityBox's matrix: the box top is the translation's y (m[3][1]) plus 0.05 of the height plus 1.1 times the height, with the height taken from the box size. The floating texts rise by that same offset, so pinning it in one place keeps the two consistent. I compare the first vertex of the top-left bracket in m_targetArrow against that top. I compare vertex 2 of m_targetHealthBar against top plus 3.

For the test setup, I make the box 40 on every axis so the height term is unambiguous, and select the character with rig.Select. I use EXPECT_FLOAT_EQ so that arithmetic rounding does not make the test flaky. If GetEntityBox fails, the test should stop at an ASSERT rather than compare garbage.

The draw order matters as well. The health bar must sit at stageShader 6 so that it layers over the brackets, which stay at 0. Asserting both Desc values catches a swap, or a bar that falls back to the default level. If the implementation currently uses another raise factor or depth level, it needs to match these values. I will check DrawTargetMarkers against them rather than bend the test.